Sorting a key array together with its companion index array through USRTWI can take time that grows with the square of the length for some inputs. Keys in reverse order are one case, and a model grid whose X falls along both its indices produces exactly that. Large grids become impractically slow. The sort should finish in reasonable time on such inputs. The output must stay exactly what it is today, including the companion order among equal keys and with NaNs present, because results must not change and runs on two cores must still match runs on one.

sortTwins is an iterative quicksort over a(lo..hi) with companion b. It keeps the larger part on a stack and works on the smaller one, so the stack stays shallow. partitionTwins splits each part, and what happens to a part depends only on that part's values. The stack depth is fine, but the total work is not. On keys running the wrong way round, the splits come out lopsided, every pass touches nearly the whole remaining range, and the time grows with the square of the length.

The obvious fix is introsort: fall back to a heap sort once the recursion or the work gets too large. I can't do that here. Where keys are equal, the order of their companions is whatever this quicksort happens to produce, and callers depend on that order, including the check that two cores give the same order as one. A different algorithm would reorder equal keys. There is one case where the algorithm does not matter: when all keys are different and none is a NaN, there is only one sorted order, for the keys and the companions alike. So I will count work as the sum of the part lengths sortTwins visits. Once that passes a budget of several times n log n (8·n·log2(n+2) plus a constant of 1024), I will make a single attempt at sorting the whole original range lo0..hi0 by another route. That route copies the pairs, runs std::sort on the key, and checks that adjacent keys are strictly increasing. If so, it writes the pairs back and sortTwins returns. Otherwise it changes nothing and the quicksort carries on as before.

The attempt covers the full original range even though the quicksort has already rearranged part of it. That is fine, because with distinct keys the final order does not depend on the starting arrangement. The tried flag keeps the check to one attempt, so bad inputs with ties cost at most one extra n log n pass and an allocation. A NaN causes an early false, since comparisons with it would make the uniqueness argument meaningless. Negative and positive zero compare equal, so they fail the strict check and fall back correctly. Reversed keys that contain ties are still slow after this change, and I accept that, because their output order is part of the contract.

The test needs a reference that states what the quicksort is supposed to produce. I will write it as a recursive quicksort following my reading of partitionTwins: on parts of more than five values, move the median of three to the end, split around it, then sort each part. The test compares the full key and companion arrays for 30000 reversed keys, once all distinct and once in triples of equal keys. The distinct case goes through the new path and shows it produces the only possible order. The tied case shows the quicksort's own order is kept. A third case puts a NaN into reversed keys and compares only the companions, because NaN never compares equal, so an array comparison on the keys would fail even on correct output. It needs <cmath> for nanf.

The sort file also needs <algorithm> and <cmath>. Other callers of sortTwins probably need a look to confirm that none of them relies on the partial state the quicksort leaves before it returns.